Saving settings has two problems. When the settings file is a symbolic link, the save follows the whole chain of links no matter who owns them. That includes a link another user has placed in a shared sticky folder anyone may write to, where the kernel itself would refuse to follow it. The save also waits forever for the folder's lock. A process stopped in the middle of a save therefore hangs every later save. Saving should refuse such links with a clear error, as the kernel does. It should also wait only a bounded time for the lock, then fail like any other failed save.

Today `TPosixFileSystem::ResolveLink` does all the link work on its own. It loops up to 40 links using `lstat` and `readlink`. A relative link text is joined to the folder of the current path. The loop stops at a missing entry or at a non-link, and it fails with ELOOP, ENAMETOOLONG or ENOENT for an empty link. It never checks who owns a link or what kind of folder the link sits in. `LockFolder` opens the folder and calls `flock` with `LOCK_EX` in a loop that only retries on EINTR, so a lock held by a stuck process blocks the save with no end.

The ownership rule needs the link's uid, the folder's mode and the folder's uid. That is policy, and it belongs in `TSettingsFile`, not in the POSIX layer. Putting it in `TSettingsFile` also means tests with a fake file system can cover it. So I replace `ResolveLink` with three plain primitives. `Inspect` does an `lstat` of the entry itself. `InspectFolder` does a `stat`, so links on the way to the folder are followed. `ReadLink` returns the raw link text. Both inspect calls go through a shared `EntryOf`, which records whether the entry is a link or a directory, the mode bits masked to 07777 so the sticky bit survives, and the uid. On ENOENT both return true with an empty entry, and on any other error they return false. `ReadLink` keeps the PATH_MAX buffer and the ENAMETOOLONG check. The chain walk, the 40-link bound and the empty-link handling move into `TSettingsFile::Target`.

The check itself follows fs.protected_symlinks. A link owned by the effective uid is always followed. Otherwise I look at the link's folder. Only when that folder has both 01000 and 0002 set and is owned by someone other than the link's owner does the save throw. The error names the link, its uid and the folder.

For the lock I considered keeping the blocking `flock` and breaking it with an alarm signal. Signal handling in a library is fragile, so I don't. Instead the POSIX layer gets `TryLockFolder`, which uses `LOCK_NB`, and `Pause`. `TSettingsFile::LockFolder` retries against a steady clock until a bound runs out, with a default of 3000 ms. EWOULDBLOCK means contention and leads to a retry. Any other errno fails at once. A callback hook runs while waiting. `Pause` uses `usleep`, and some systems reject `usleep` arguments of a second or more, so I should keep each pause well below that. Probably worth a look.

There are edge cases in the chain walk. A relative link text is now joined with `FolderOf(current) + "/"`. The old code used the bare link text when the path had no slash, so I need to check what `FolderOf` returns for a path without one. Error messages now go through `Shortened`. The interface header, the POSIX header and any fake file systems in the tests must all move to the new methods. Callers of the old `LockFolder` also need a look.

Tests should pin down the following. A link owned by another user in a 01777 folder owned by a third user is refused. The same link is followed when the folder belongs to the link's owner, when the folder lacks either bit, or when the link is the user's own. A chain of 41 links fails with ELOOP. A link to a file that does not exist yet is still followed. For the lock, a fake that always answers EWOULDBLOCK must end in the "locked by another program" error after the wait, with the callback invoked. A different errno must fail on the first attempt.